Re-running a batch today converts every listed file again, even ones whose output in the output folder was already made from that same source and is still current. That wastes hours on large batches and rewrites good outputs. A "Skip files already converted" option is wanted for Convert: a file whose output is already there and was converted from it, unchanged since, is marked "Skipped (already converted)" and left alone, and Add lists it as usual. Conversions also always run at normal priority, which makes the desktop sluggish. A "Convert at low priority" option, on by default, should fix that. Both options should be remembered between sessions.

Today TForm1::StartRun goes through each row with SetUpFile, which calls the shared ::SetUpFile with CurrentSettings() and a name-reservation set. If the set-up is Ok, the row becomes a task. If not, SetUpFile reports the message. Nothing can say "this output already exists and came from this source," so a second Convert redoes everything. After that, StartRun always calls QuilloC.SetThreadPriority(tpNormal), so there is no choice of priority.

The shared set-up has to decide what counts as converted, and the TBatchSettings it receives carries a SkipConverted flag. It reports a new Skipped outcome that is distinct from Ok. The window only has to ask for the check at the right time and handle the result. The check belongs to Convert, not Add. Adding a file that was converted before must still list it like any other file. So I am adding an AtConvert parameter to the member SetUpFile, defaulting to false so the Add path stays as it is. SetUpFile sets settings.SkipConverted only when AtConvert is true and ChkSkipConverted is checked. Putting the checkbox state into CurrentSettings directly would be simpler, but then Add would quietly drop or mark files too. A skip is also not an error. SetUpFile must not print to stderr or pop up the message box when setup.Skipped is set, so the error branch becomes "!setup.Ok && !setup.Skipped".

In StartRun the skipped case comes first. The row gets a new TRowState::AlreadyConverted, and its output name is set from setup.OutputName, so the list shows which file satisfied it. No task is added. I am using a separate state, not reusing Skipped, so the status text can read "Skipped (already converted)". BatchSummary then has to count both states in its "skipped" figure, or the summary would undercount.

The priority part is small. StartRun picks tpLowest when ChkLowPriority is checked and tpNormal otherwise. The checkbox defaults to checked, matching the stored default LowPriority = true. Skip-converted defaults to off, so nobody's current behaviour changes silently. Both checkboxes are loaded in FormCreate and written in WriteSettings next to Overwrite and Shutdown. TStoredSettings and the ini reader and writer gain the two keys, so the settings file now holds 14 keys.

The other-options group box gets crowded with two more checkboxes. I am switching it from a QHBoxLayout to a QGridLayout. The existing checkboxes go on row 0 and the new ones on row 1 under them, with the parallel label and spin box at the right of row 0 and a stretching column 2 between. The mnemonics S&kip and Co&nvert must not clash with any existing key; the mnemonic test checks that.

Tests should cover a few things. A run converts two files and leaves the priority at tpLowest by default. Then I touch one source's modification time, turn skipping on and low priority off, and convert again. The untouched file should show "Skipped (already converted)", with its output's inode unchanged, and the touched one should complete. Priority should now be tpNormal, and the output folder should hold just the two outputs. Adding the skipped file again should list it with a blank status. The window tests should pin the defaults, the round-trip of both keys, and the captions.